Window placement and the scale computation disagree about which monitors exist. Placement takes the primary from RandR's primary output and the heads from Xinerama. The DPI for scaling comes from RandR 1.5 monitors. On servers where these differ, the window can land on one monitor while being scaled for another. I want one consistent view of monitors, shared by both placement and scaling.

Today PrimaryOutput walks RandR 1.3's primary output to its CRTC, and XineramaHeads builds a separate Area list. ChooseMonitor picks between those two, and WindowMonitor looks only at the Xinerama heads. Meanwhile MonitorDpi in the variants code separately queries XRRGetMonitors for the primary's or the first's millimetre width. That is three queries with three ideas of what a monitor is, so the placement monitor and the DPI monitor can drift apart. I'll declare a single Monitors(Display*) in the header. It returns area, width in millimetres and a primary flag. RandR 1.5 monitors come first. If RandR 1.5 is missing or reports none, Xinerama heads are used instead, with widthMm 0 and none marked primary. If neither exists, or memory runs out, the list is empty. Extending RandR 1.3 output handling instead would keep the disagreement with the DPI code, so RandR 1.5 monitors are the better common source.

ChooseMonitor keeps its signature. Callers derive primary as the first monitor flagged primary, and heads as all the areas. MonitorDpi then picks the primary, else the first, and returns 0 when widthMm is 0. That also covers the Xinerama fallback. Variants drops its Xrandr include and uses this header. The header comments must be updated to say "monitor" rather than "output". Tests should pin down the fallback ordering, primary selection with several flagged monitors, and DPI 0 for unknown sizes.